When a counter-pattern recording check fails, the message only says which frame and channel break the counter. It should also say when the failing stream is all zeros, because that means packets were lost before recording and not that data was misplaced.

Right now checkCounterRecord walks each frame channel by channel. For each channel it compares frame[c] >> 8 against device::counterWireValue(expected, c). On the first mismatch it stores "frame N channel C breaks the counter" and returns. The receive path probably fills lost packets with zeros, so a dropped packet and a genuine ordering fault give the same message. That makes triage hard. The mismatch already tells me which channel failed. From that I can find the stream it belongs to: first = c / per_stream * per_stream. Then I check with std::all_of whether all per_stream values starting at first are zero, which needs <algorithm>.

I only check the single stream that failed, and only on the failure path, so passing frames cost nothing extra. If the stream is all zeros, I append a note about lost packets; otherwise the text stays as it is. I'm assuming per_stream divides channels evenly, which needs a look. A test should feed one recording with a zeroed stream and one with a shifted value, and check that only the first message carries the note.